The game cannot be paused. While a deal is in play against the clock, the time keeps running whenever the player steps away, and the board stays visible the whole time. I want a Pause command that hides the tiles and stops the clock, so that the time away is not counted. Any key or click should go on.

The game clock keeps gameTimeStart_ and steadyStart_ as its origin and derives the elapsed time from them, and ResumeGameTime already shifts that origin for a resumed game. The clock has no way to stand still. Stopping the timer alone would not be enough: the next tick would measure from the old start and count the paused span. So I add Pause and EndPause. Pause records the steady time in pausedAt_, remembers in runningBeforePause_ whether the timer was active, and stops it. EndPause shifts both starts forward by the paused span, converting seconds to days for gameTimeStart_, and restarts the timer only if it was running before. That is simpler than keeping an accumulated pause total that every time read would have to subtract.

The window also has to change. It hides the faces, blocks forwarding and double clicks while paused, and enables only Pause, which also disables new game, load and hall of fame. Any key or click goes on, and minimising can pause. A test should pin that ten seconds of play plus a 300-second pause still count as 10 seconds.